Several switches over the report component kind fall back to a catch-all default. When a new component kind is added, the compiler gives no warning, and the new kind silently gets generic behaviour: wrong text, wrong height, or being drawn as a text item. Each kind should be handled explicitly, so that a missing case shows up at build time and is not a quiet rendering bug.

Three switches on ComponentKind end in a default branch. In textOf, the default returns c.text, so Line, Shape, Image, Region and SubReport get whatever text field they carry. In the height calculation, the default returns c.box.height. In the emit switch, the default pushes a TextItem built from textOf. That means any kind not listed explicitly, including a newly added one, is drawn as text. I want every enumerator listed so that -Wswitch (or whatever enum-switch warning the build enables) flags the next addition. Where a case has nothing to do, it should break out of the switch, and a return after the switch should supply the fallback value.

For textOf, Label and Memo keep returning c.text. The graphic and container kinds return an empty string, which is a real behaviour change if any of them held stray text. Height keeps c.box.height for the listed kinds, so nothing changes there. In emit, only Label, DBText, SystemVariable and Sum produce TextItems. I still need to check that the earlier cases in that switch already cover Line, Shape, Image, Memo, Region and SubReport, because otherwise the build warns. Tests should confirm that textOf is empty for a Shape and that the text kinds still render as before.